The appointment planner window has several faults that users run into. Stored window geometry that is off-screen, tiny or not a number is applied as-is, so the window can open where nobody can see or use it. Field labels, the date field and list column headers can be cut off or overlap at the designed sizes. The special-day and info windows can open more than once and stay open after the main window closes. A foreign database file leaves the list empty without any message. Subject text in the missed-appointments report is read as markup. All of these should be fixed, with tests that pin the fixes down.

The tests today reach straight into the window through public members: `window.Label6`, `window.Text1`, `window.Combo2`, `window.ListView1` as a `QTreeWidget` with `topLevelItemCount()`, and `window.DTPicker1` as a `QDateEdit`. The window is moving into `moravel::planner`. The list becomes a `QTreeView` over a `ListModel`, and the date becomes a `DateField`. So I switch the tests to look widgets up by object name with `findChild`. A small `child<T>` helper fails with the name when a widget is missing. `text()` reads a label, and `listed()` reads the row count from the view's model. This ties the tests to what a user sees and to stable object names, not to member layout. I drop the display-format check, because `DateField` is judged by its text, "07.12.2026,  Montag".

For the foreign database file, I want the problem reported once at start. `ui::MessageBox::setAutoAnswer(QMessageBox::Ok)` answers the dialog, and `history()` must hold exactly one critical entry whose text contains the database path. After that, typing a subject and triggering `bottonHinzufuegen` must add no second message. The file bytes must stay identical after close. I reset the message box state before that last check so the next test starts clean.

Geometry restore needs edge cases: zero positions with five-twip sizes, values of 1e300, "nan", "inf", negative and non-numeric text, and positions far off any screen. For each one, the resulting frame must lie inside `ui::availableAreaFor(frame)`. Its size must be at least the lesser of the window's minimum size (`kMinimumWidth`/`kMinimumHeight` converted to pixels) and the available area. Because restored sizes are now probably clamped to the screen, the shutdown test's 800×600 may not survive on a small test screen. I use 640×480, which should fit, and keep the round-trip assertion the same.

For layout, I pick the widest date text, a Thursday in September. `DTPicker1` must be at least its `sizeHint` width. The longest special-day text, "Christi Himmelfahrt, Vatertag" on 14 May 2026, must fit `Label6` by `heightForWidth`. Every other non-empty label directly inside `entryPanel` must be as wide as its hint and must overlap no sibling. Each of the six visible list columns must be at least as wide as its header text plus twice `PM_HeaderMargin`.

For the secondary windows, I trigger `mnuFeiertag` and `mnuInfo` twice each. Exactly one child named `frmFeiertag` and one named `frmInfo` must exist, and the special-day window must be visible. After the main window closes and deferred deletes are processed, that window must be gone or hidden. No top-level widget may stay visible, so the application can end with its last window. This probably means the windows become children of the planner and are reused rather than created anew each time.

Last, a stored subject that contains HTML tags must appear literally in the missed-appointments report. I seed one appointment after a stored closing moment of 46362. A zero-delay timer catches the modal `QMessageBox` during `Form_Load`, records its text format and text, and accepts it. The format must be `Qt::PlainText`, and the text must end with the subject exactly as stored. A real box is used here, not the auto-answer path, so the test checks what the dialog itself renders.